Identify and health decoding produces parameters that are text only. A value such as a power-of-two size, a count of 4 KiB units, a microsecond timeout or a Kelvin temperature reaches consumers only as a display string like "12 (2^12=4096)". Anything that needs the number has to parse it back out of the formatting, which is fragile. Each numeric rendering should also carry the quantity it actually shows, in its natural unit, while the display text stays as it is. Zero-based counts at the top of the 64-bit range should also no longer wrap to zero.

Today every renderer in the shared decode table has the signature std::string(const FieldView&). Plain and PlainPlus1 use std::to_string, Grouped and Grouped128 use GroupedDecimal64/128, and helpers like PowerOfTwoText, MicrosecondsText, KelvinText and FourKiBUnits build composite strings. The rows write those strings into a Json::Value through Context::parameters, so the numeric meaning is lost as soon as a field is rendered. PlainPlus1 and GroupedPlus1 also compute f.value + 1 in 64 bits, so a 64-bit field of all ones shows as 0.

The fix I want is to change what a renderer returns, not to add a second set of numeric extractors beside the table. A parallel extractor would duplicate every row and could drift from the text. So the Render typedef becomes Rendered(*)(const FieldView&), and Rendered holds the text and, optionally, a Number. Plain-text results such as Supported, AsciiText, vendor names or "Unrestricted" still convert implicitly from a string and carry no number. ZeroOr has to build a Rendered from its zero text. Context::parameters changes from Json::Value to the typed Parameters, so the header can include the parameters header instead of json/value.h. The Identify decoders in the other file change their signatures the same way, and the SMART/Health decoder moves to the same records. That is where CelsiusOfKelvin probably lives, which is why this file needs the health log header.

Each number carries what the text shows, not always the raw field. Plain and Grouped carry the field. The Plus1 variants carry the field plus one, widened to uint128 first so UINT64_MAX gives 2^64 instead of wrapping. Grouped128 carries the full 128-bit counter. PowerOfTwoText carries 2^n for n below 64. For n of 64 or more the text already drops the product, so I attach no number rather than invent one. MicrosecondsText carries microseconds, and FourKiBUnits carries bytes as Number::Product(n, 4096), not the KiB in its text. The header comment should state this rule so later renderers follow it. KelvinText hands off to CelsiusOfKelvin so the Celsius conversion, previously GroupedSigned64(kelvin - 273), has one home shared with the health log.

Some edge cases need care. The "4 * n" in the FourKiBUnits text still wraps for enormous n. The number should come from Product, which I expect to be exact, but that needs a look. PlainNumber and GroupedNumber should format exactly as to_string and GroupedDecimal64 did for 64-bit inputs, so existing output does not shift. The only intended text difference is the Plus1 case at the top of the range. I also need to confirm that PowerOfTwoText's early return still converts implicitly to Rendered.

Tests should check, for each renderer, that the text matches what it printed before and that the carried number is right. Plain and Grouped at 0 and UINT64_MAX. PlainPlus1 and GroupedPlus1 at UINT64_MAX, expecting 2^64. PowerOfTwo at 12 expecting 4096, and at 64 expecting text only. FourKiBUnits expecting n × 4096. Grouped128 with a high half set. Kelvin below 273 to keep the negative sign. Supported and ZeroOr's zero branch should have no number.